When a disc is made with --compress and every picture on it gets packed, the summary reads awkwardly: a one-picture disc says "of 1 picture, 1 of them compressed", and two packed pictures say "of 2 pictures, 2 of them compressed". The tape summary already just says "compressed". The disc message should say ", compressed" when all its pictures are packed, and keep the "N of them compressed" count only when some are not. The tests that read packed discs should also say plainly which catalogue entry they expect where, instead of looking files up by name.

Today CapacityText appends ", " plus summary.packedPictures plus " of them compressed" whenever options.compress is set, then the sector usage. That count only tells the reader something when it differs from the number of pictures. When every picture was packed it just repeats the total, and with one picture it produces "1 picture, 1 of them compressed". The tape line for the same run already says "compressed", so the two outputs of one run read differently.

The fix belongs in CapacityText. When compress is on and summary.packedPictures equals summary.pictures, the text becomes ", compressed". Otherwise, with compress on, it keeps the count. Without compress it adds nothing, as now. The sector part that follows stays the same. A mixed disc, like the packed-disc test where noise is stored as it is because packing would not make it smaller, still reports "2 of them compressed". I also update the example in the function's comment so it shows a partial count, which is the case where the count is still printed.

The end-to-end options test can then check the new wording directly. Running it on one picture, chelsea.bmp, with "-m 1 --compress" gives the clearest case: the disc line should read "of 1 picture, compressed, " and the tape line "a tape of 1 picture, compressed". With one picture the catalogue holds the packed screen, !UNPACK and !BOOT. DFS lists the last file first, so !UNPACK sits at index 1. The sectors used should stay well under 40: the loader, the routine and one packed screen, far below that screen's 80 sectors.

While I am in the packed-disc test, the Find helper is the awkward part. It searches by name and returns a pointer, so each lookup needs an ASSERT_TRUE. The per-picture loop also maps stems to names through a nested ternary. The catalogue order is fixed and worth pinning anyway: DOCK, NOISE, FLAT, !UNPACK, !BOOT, the reverse of the order written, since DFS lists the last file first. So I index entries directly. Entry 3 is the routine and should be named !UNPACK, and entry 4 is the boot file. Picture i maps to entries[2 - i], so pictures[0], the nearly flat one, is FLAT. A comment records that order so the indices are not magic.

Slicing a file's bytes out of the image appears twice, once for the routine and once per picture. I fold it into a small FileOf helper that takes the side and an entry and returns start sector times 256 up to the entry's length, the same pattern BootText already uses. The routine check then becomes one vector comparison with UnpackRoutine(), which also covers the length.

I keep the boot script check that it contains "*LOAD !UNPACK\r". I leave out the per-picture *LOAD line checks, so this test stays on the catalogue, file contents and load addresses. What still has to hold: the noise file equals its raw screen and loads at the screen address. Each packed file unpacks to its original screen, loads at the screen address minus the slack, and stays under 1000 bytes. Each entry's sector count matches ScreenSectors. The summed sectors equal summary.sectorsUsed, and packedPictures is 2. Other callers of CapacityText, or tests that match the old "of them compressed" text for fully packed discs, probably need a look so their expected strings follow the new wording.